The app declares an AI channel state and registers its page, but nothing ever starts the channel's local listener, so an assistant has no way to query scans. The channel should start during setup, after the session begins, and it should shut down cleanly before the app's managed states go away.

Today `setup()` removes abandoned temporaries, loads the scan speed, starts the diag session and sets the note writer. It then stops at a comment saying the listener comes next. The application header only owns `options_`, `states_` and `dispatcher_`, so there is nowhere to keep a running server. I want the Application to own two things: a scan source that adapts `ScanState` and the host, and the channel server that uses it. I hold both through `unique_ptr` and forward-declare `ChannelServer` and `ScanSource`, so the header does not pull in the server's headers. That means the destructor has to be declared in the header and defaulted in the .cpp, where the types are complete.

Member order matters. Members are destroyed in reverse order, so `channel_` is declared last and goes first. The server stops before `channel_scans_` and before `states_` are destroyed, which the server's threads probably still reference. The token has to be loaded or created and written under `token_mutex` before `start()`. The channel's commands also need registering with the dispatcher. A test should check that destroying the Application stops the server before the states go.